The colour button test answers the modal colour dialog with a zero-delay timer that scans the top-level widgets for a visible CMyColorDialog. If the dialog never opens, nothing fails. The timer can also fire at the wrong moment or linger into the next step. Dialog answering should be scoped to each click and shared with the other dialog tests, so these tests stay reliable on a busy machine.

Right now the test builds an `answer` lambda that queues `QTimer::singleShot(0, ...)`. When that callback runs, it walks `QApplication::topLevelWidgets()` looking for a visible `CMyColorDialog`. It then checks that spin 0 reads 255, sets 0x00FF00, and accepts or rejects. The callback is a loose timer. It is not tied to the `button.click()` it is meant to answer, and if no dialog is found it quietly does nothing. So the dialog's opening is never asserted, and the later checks on `picked` and `GetColor()` are the only signal. The same hand-rolled pattern appears in the isotherm, tool-window and mix-dialog tests, each written slightly differently (some use `activeModalWidget`, some scan the top-level widgets).

I'll use the shared `DialogAnswerer<T>` from support/DialogAnswerer.h. It is a scoped object constructed with a handler that takes the dialog by reference. `answer(accept)` now returns that handler instead of scheduling anything. Each click sits in its own block, so the answerer lives exactly as long as that click. The handler keeps the 255 check, `SetColor(0x00FF00)`, and accept/reject. How the answerer behaves when no dialog appears, for example whether it fails the test on destruction, still needs a look in its header. The assertions after each block stay as they are: cancel leaves `picked` empty and the colour at 0x0000FF, and OK records (0x00FF00, 1110) exactly once.